The preview step of the RQX40 batch finds, per ledger table, the rows whose counts before and after the run differ. It does this by grouping fingerprints, which sorts every row of the scope. On SQLite, large ledgers pay for that sort even when few or no rows change. It also copies each field value as it is read. The preview should find the differing rows in far less time on SQLite. The CSV output should stay the same, and memory use should still not grow with the ledger.

Today one statement keeps the fingerprints whose before and after counts differ, and a second statement reads the matching rows ordered by key and fingerprint. ReadDifferingRows then passes each row by const reference to the pairing. Grouping forces a sort over both sides. Where the engine can gather fingerprints into buckets, one pass over both fingerprint sets finds the buckets that differ with no sort at all. So I am adding PrintsInBuckets to ask the engine. AfterPrintsStatement fingerprints the scope again into a temporary table that also holds each row's rowid. SortedRowsStatement reads one side, ordered by key and fingerprint, and MergeSortedRows merges the two sorted sides into the same before/after counts. Other engines such as SQL Server and ODBC keep the grouping path, so their behaviour is unchanged.

Per-row allocation is the other cost. The callback's row becomes non-const so the pairing can take its values by exchange instead of copying them. I will document that on ReadDifferingRows. Field values are read through a view into reused storage. Edge cases: a table where nothing differs should read no rows, and one where most rows differ reads all of them. A row should count twice if it appears twice on one side, and null or blank-trimmed values should match across the two sides. Tests should check that both paths give identical CSV output on the same data, including duplicate rows and keys shared by removed and added rows.